The offcut export filter form labels its surface field "Surface en mm", the same unit as length and width, even though the value typed there is an area and the summary writes areas in square units. That misleads whoever fills in the filter. The label should read in the square of the unit, while length and width keep the plain unit. The export test should also check that the minimum length and minimum width are compared with the matching sides of an offcut. Its square offcuts cannot show that today.

In TFExportChutes::showEvent, one suffix is built from the "In" text and UnitText. The length, width and surface labels all reuse it, so the surface label ends in the linear unit. The smallest fix is to append "²" to the surface label only. A separate text id for a squared unit would touch every translation for a single character. The length and width labels keep the shared suffix unchanged.

The OffcutExport test in the summary command suite already opens the filter modal and clicks OK or Cancel. I'm adding checks there that lblSurface reads "Surface en mm²" and lblLongueur reads "Longueur en mm". That pins the squared unit on one label and the plain unit on another.

While I'm in this test, its offcuts have a weakness. They are 2000 by 2000 and 2000 by 1999, with both minimums at 2000. If the filter compared the minimum length against an offcut's width, or the other way round, the test would still pass. I'm changing the big offcut to 2000 by 500, with its Surface set to 2000 × 500. The small one becomes 2000 by 499, with a matching surface, so it falls one unit short on width. OffcutMinWidth becomes 500. With the minimums taken crosswise, the 2000 by 500 offcut would fail the 2000 length test. Only the big one should be exported, so the expected CSV line changes from "2;200;200" to "2;200;50". I'm also adding a comment explaining why the sides differ. The test needs QLabel included, because it reads the label text.